When some datagrams are lost, the measurement cannot match arrivals to sends. It then takes D against the sender's median spacing, and that is misleading. One lost datagram in an otherwise steady stream shows D of 0, 2, 0 and a nonzero jitter and PDV, though the delay never changed. I want the measurement to work out from the send and arrival times which datagrams were lost. It should report where the losses fall and compute D datagram by datagram against the matching sends. Where the times cannot settle the matter, it should say so rather than invent a reference.

Today a measurement has three alignments. It is exact when every datagram sent arrived. It is sender_median when some were lost. It is none when there is nothing to pair. Under sender_median, every arrival spacing is set against one reference_spacing, the median of the sender's spacings with the first value (the one from the start mark) left out. In the "one lost" case the sends are at 0 2 4 6 8 ms and the arrivals at 0 2 6 8. That gives D = 0, 2, 0, jitter 0.1171875 and mean |D| of 2/3. The 2 is simply the gap left by the missing datagram, counted as delay variation. The note "median spacing" admits that the result is a compromise, but the numbers still mislead. In the report test the CSV even puts the 4 ms arrival against send 3, which never arrived.

The root cause is that a median reference cannot tell loss from delay change. The arrivals are a subsequence of the sends. So the better approach is to find which subsequence fits the times. That means choosing where the lost datagrams sit so that arrival spacings line up with the sums of the send spacings they span. Then D is taken per datagram against the send it truly matches. I am replacing sender_median with an inferred alignment rather than keeping the median as a fallback. A fallback would bring the same misleading D back in exactly the cases where inference is unsure. An honest none is better there.

The inference yields loss runs: first and last datagram numbers, counted from 1 as the CSV's index column is. In "one lost" that is the single run {3, 3}, and every D becomes 0. I am adding a case for a burst plus trailing loss. It has eight sends 3 ms apart, with arrivals of sends 1, 2, 5 and 6, the second a millisecond late. That should give runs {3, 4} and {7, 8}, 4 of 8 lost (50 %), and D of 1, -1, 0. Arrival spacings 4, 8, 3 meet send spans 3, 9, 3.

The edge cases matter. When more arrive than were sent, the arrivals cannot be a subsequence. The alignment must then be none, with no D at all and not the old median-based D. When the receiver is unfinished, sends after its last arrival are not known to be lost. No run may cover them, so that case stays inferred with empty runs and D of 0, 0. With only one arrival or nothing sent there are no spacings, so it stays none. A loss run that could as well sit one place over is uncertain. The alignment text counts those and gives the least margin, and the JSON carries them as alignment_confidence.

Much else changes with this. The Measurement needs loss_runs and has_loss_runs in place of reference_spacing, along with the uncertainty counts and margin. The row reader must drop its reference_half path and write empty cells for lost sends; I am factoring the CSV row writer and the picture setup out of read_rows to make room. The text report lists the first runs and the JSON all of them. The note must say "inferred from the times", and alignment_name must report "inferred".

In this test I replace the expected reference with the expected runs. I check that has_loss_runs holds exactly when the alignment is not none, and that loss_runs equals the expected runs. I also check that the "inferred from the times" note appears exactly for inferred alignments. The existing D count, range, jitter, IPDV and PDV checks then pin the corrected values.